On an open dataset, even reading the field definitions (for example asking how many there are) throws "Cannot perform this operation on an open dataset". Reading them should work while the dataset is open. Only changing them should be refused, and a copy of the definitions taken from an open dataset should be editable on its own.

Today TAdaptedDataSet::FieldDefs() on a non-const dataset calls CheckInactive and sets FDefsChanged before it returns the reference. That means any non-const access, even a plain Count(), throws while the dataset is open, and a mere read while closed marks the definitions as changed, which drops the rows at the next Open. The real problem is that the guard sits at the accessor and not at the mutations. I am moving it into TFieldDefs itself. Each TFieldDefs gets an FOwner pointer, and Add, Clear and copy-assignment call FOwner->FieldDefsChanging(), which runs CheckInactive and sets FDefsChanged. The accessor then just returns FFieldDefs. Add now returns a const reference, so callers cannot edit a definition behind the guard's back.

The copy constructor copies only the items, so a copy has no owner and can be changed freely. Assignment keeps the target's owner, so assigning a copy back into an open dataset is refused. Self-assignment returns early, before the owner check. LoadData must assign FItems directly, because going through operator= would trigger the check and set the flag; that path still needs a look. The test should pin down that Count() works while open, that Add, Clear and assigning back all throw, and that a copy can grow without changing the dataset's count.